The default impulse folder comes back exactly as it was stored, so a folder saved with a trailing slash, "..", "." or doubled slashes ("/srv/irs/", "/srv/a/../b") gets handed on as is. Callers should get the plain full path ("/srv/irs", "/srv/b"). Text that is not an absolute POSIX path should pass through untouched. The stored setting must keep the text the file browser gave.

Right now the constructor copies PROP_DEFAULTFOLDER from `properties` into `defaultFolder` under `pluginLock`. `getDefaultFolder` does the same again from `appProperties->getPropertiesFile()`. Neither one normalises the text, so two spellings of the same folder stay different strings downstream. I want one private helper that takes the lock, reads the stored value and normalises it. Both the constructor and `getDefaultFolder` then call it, so the two reads cannot drift apart. The normalising goes in StoredPaths as `getFullPath`, next to `isAbsolute` and `resolveRelative`, rather than inline here. I normalise only on read and leave `setDefaultFolder` alone, so the properties file keeps the browser's text.

Edge cases. Only strings starting with '/' count as absolute. Relative text, Windows-style text, "~" text and the empty string are returned unchanged. An absent key reads as empty. A ".." at the root stays at "/". Something like "..b" is an ordinary name. Tests should cover these in StoredPaths. They should also check through the processor that getDefaultFolder normalises while the stored value stays as given.